The first search over a race's start list is slow with many runners. Before any matching starts, every runner's given name, family name, card number and club is folded up front. The card numbers are folded even when the query has no digits and cards are never read. After a race is loaded or changed, the first keystroke in the search box therefore pays for a full extra pass over all runners. I want that first search to cost about the same as later ones, with card texts prepared only when a query actually needs them. Results must stay exactly the same.

Today `SearchKeys` builds everything in its constructor. It loops over `m_runners` and, for each runner, folds four texts into `m_units` with `m_starts` marking the bounds: given name, family name, card without spaces, and club. `matches` indexes with `fieldCount` 4 and reads field 2, the card, only when `search.readsCards()`. So the card fold is wasted work for any query without digits. The whole constructor is a separate cold pass over every runner's separately allocated strings, taken before the search loop in `startListLists`, which then walks the runners again.

I plan to make the constructor cheap and fold lazily inside the existing search loop. A counter `m_folded` plus `complete()`/`foldNext()` lets the loop fold runner i just before `matches(i, …)`. That is safe because the loop visits i in order from 0, and `matches` only reads runner i's slice. While folding, I prefetch runner `i + ahead`, including its club, which `prefetchRunner` does not touch today. So I give it a `club` flag that defaults to false and leave other callers alone. `m_starts` then needs a leading 0 pushed up front, with each append pushing the end offset. That keeps the invariant that field k of runner i lies between `m_starts[3i+k]` and the next one.

Cards move to their own `m_cardUnits`/`m_cardStarts`, built all at once in `prepare(search)` the first time a query reads cards. I considered folding them lazily too. But a query with digits probably comes after the names are already folded, and a separate whole-list pass is simple and still only paid once. `fieldCount` drops to 3 and the club becomes field 2. In `matches` the evaluation order stays given, family, card, club, so the short-circuiting does not change. The fold helper becomes a static `appendFolded` with a stack `QVarLengthArray` buffer, so both builders can share it. It keeps the `foldedSearchText` fallback for non-Latin-1 text.

`nameCount()` was used only to size the list's name numbering up front. I'd rather not tie `add` to the runner count, so `add` grows `m_byListNumber` on demand, doubling or fitting `listNumber + 1` and filling with `none`. While I'm in the hot fold, `foldLatin1` reads `start[c]` and `start[c+1]` to detect one-unit forms. A 256-entry `one` table with a `notOne` sentinel of 0xFFFF turns the common case into a single load. 0xFFFF is not a valid character, so it can't be any real form.

There are edge cases. An empty race leaves `m_starts` as just {0}, and `complete()` is immediately true. A search may end early or throw mid-loop. The loop has no early break that I can find, but I should check. If the first search ran only partway, `complete()` stays false, and the next search folds from `m_folded` onward only if it starts at that index. That is wrong, because the loop starts at 0 and `foldNext` appends past the existing end. So I must make sure the loop always runs the full range. It does, as long as `race.participants.size()` equals `m_runners.size()`, which `isFor` checks. A runner without a club still folds to empty, which no non-empty query holds.

Tests should pin down that the first and later searches return identical lists. They should cover queries matching only on card digits (including cards with spaces), clubs present and absent, non-Latin-1 names going through the fallback, and a query without digits followed by one with digits on the same cached keys. They should also check that many distinct name pairs still number correctly after the on-demand growth in `add`.